The preview canvas decides how large a picture decode may get, although that limit is the picture loader's business. The canvas header also keeps trivial out-of-line definitions and a drag member that is left uninitialized. Keep the decode behaviour the same while putting the limit where it belongs.

Today paintEvent measures the device pixels the picture covers. It computes a cap of kMostPixelsPerScreen times the long side of the screen as shown, and passes both the bounded size and the drawn size to requestPixels(wanted, drawn). The loader only turns `wanted` into a decode target. So the policy about how sharp a decode is worth making sits in the widget, next to painting code. I'll have requestPixels take the drawn size plus the shown screen's long side in device pixels, and apply the bound itself. The constant and its rationale move with it. DevicePixels becomes a one-argument helper that both sides can probably reach. I still need to check that it keeps the old clamp for lengths that are huge or not finite.

While I'm in the header, I'm defaulting the destructor inline and moving the two size hints inline, since their bodies are constant. I'm also value-initializing Overlay::DragStart in the drag state so a fresh drag never carries indeterminate fields. In paintEvent, the Preparing case falls through into the Unreadable branch. A test should pin down that, for the same drawn size and screen size, the decode target is unchanged. It should cover both a picture drawn smaller than twice the screen side and one drawn much larger, where the cap must apply.